Today the export destination check and the inode check accept text that holds a NUL character. Once such text reaches the system, it ends at the NUL, so what gets written or read is not what was checked. One example is "/tmp/a\0/../b". Both checks should refuse such text with the messages they already use for invalid input.

Right now validate_export_destination only requires that the text start with '/'. It then looks for device markers and forbidden prefixes. validate_inode checks the length against kMaxInodeBytes, rejects empty trimmed text, and rejects a leading '-'. Neither looks for an embedded NUL. A path like "/tmp/a\0/../b" passes the component checks as the full string, but every system call stops at the NUL. The same goes for an inode like "5\0-1" handed to icat as an argument. The cleanest fix is to reject a NUL inside each check, next to its first condition. Sanitizing the text later at each call site would be the alternative, but rejecting up front keeps the checked value and the used value the same. I reuse the existing messages, "export destination must be an absolute path" and "invalid inode", so the reply format doesn't change.

The header comments need updating to say "without a NUL character". The fuzz-style property checks should also require that any accepted text has no NUL. For tests, I want unit cases covering a NUL in the middle, a trailing NUL, and a lone NUL inode. I also want a dispatcher case confirming that a refused destination creates nothing on disk.